When a journal grid is sorted, it should stay correctly ordered while records are edited, added and deleted, without re-sorting the whole grid on every change. That matters for large journals, such as tens of thousands of names. Editing a record should move only that row to its place. The order must match a plain sort: by group, then by name with letters case-folded and ё treated as е, then by id. This has to hold for Latin and Russian text and for other letters and symbols too. The current row and the footer record count must stay right after every edit.

Today GridProxy is a QSortFilterProxyModel with dynamic sorting switched on. Sorting goes through lessThan and filtering through filterAcceptsRow. Each ColumnKeys keeps a value and a state (Stale, Null or Value) per source row, plus a ranked flag, so text ranks are computed lazily the first time they are used. Every text passes through sortText, which calls toCaseFolded and then replaces ё with е. Once a change reaches the base class, I have no say in how much it reorders or re-filters. The sums and the visible record count also depend on its bookkeeping.

What I want is an order that is a plain list of table rows. A full sort happens only when the rows or the sort keys are replaced as a whole. A changed, inserted or removed row is taken out and put back at its own position. The header comment should say this. So I am rebasing GridProxy on QAbstractProxyModel and writing index, parent, sibling, rowCount, columnCount, hasChildren, mapToSource, mapFromSource and headerData myself. I am not trying to tune QSortFilterProxyModel, because its internal mapping is what I want to stop paying for, and fighting it through overrides would be fragile. The keys stay integer ranks per row, but the Stale state goes away: computeColumn, rankAllTexts and computeKey fill a column up front, and rankOf places a single new text. I still need to check that adding a new distinct text through rankOf keeps every existing rank consistent, because if it doesn't, moved rows compare wrongly against rows that did not move.

sortText also gets a fast path. It folds ASCII capitals and А–Я in place, maps Ё and ё to е, and leaves а–я untouched. If it meets any other character above ASCII, it falls back to the full toCaseFolded plus the ё replacement. That way the result stays the same as the old folding for every input, and only common text gets cheaper.

The wiring has to follow the new base. modelAboutToBeReset and modelReset bracket a rebuild. rowsAboutToBeRemoved is needed so rows leave the shown list before their source rows disappear. dataChanged now passes its column range, so edits to columns that are not sort keys need not move anything. headerDataChanged is forwarded. visibleRecordCount becomes a kept counter. The record being inserted still has to stay last and must never be filtered out.

The edge cases the test data covers are these. Duplicate group and name pairs must tie by id. Names differ only in case, or in ё versus е, or in digit length ("10", "9", "100"). A name can be empty, and a rename can make it empty. Some texts contain Ä or №, which forces the fallback path, and the same data mixes them with plain Latin and Russian texts. One case shares no letters and then inserts a duplicate.

The test builds the expected order on its own terms. It folds each group and name with toCaseFolded and the ё→е replacement, sorts tuples of (group, name, bookmark), and compares the result with the bookmarks the view shows. It runs this check once on the starting data and again after every step: a rename and post, an append and post, or a remove checked directly. On each check it also confirms that the view's current row is where the table's current bookmark now appears, and that the footer count under Group equals recordCount. This pins down both the ordering and the bookkeeping that the new proxy now owns.